Opening a file for reading is written out twice: once in the whole-file reader and once in InputWindow::open. Both open read-only with close-on-exec, fstat, and refuse directories with EISDIR. Keep that behaviour in one place, so the two paths cannot drift apart in error handling or flags.

Today readWholeBytes opens the path with O_RDONLY | O_CLOEXEC and, on failure, stores errno. It then runs fstat and rejects a directory: it sets EISDIR when S_ISDIR holds, otherwise errno, and closes the descriptor. InputWindow::open does the same sequence by hand on fd_, calling its own close() on the failure path. I pull that sequence into one function in the whole-file source. It returns the descriptor or -1, fills a caller-supplied struct stat, and sets error. Both callers need the stat afterwards: InputWindow reads st_dev, st_ino and S_ISREG, and readWholeBytes sizes its reads. So returning the stat beats returning only a descriptor.

InputWindow then needs to include whole_file.h, and the header must declare the new function. Probably I should check whether InputWindow's close() did more than ::close, since on failure fd_ is now just -1. A test should check three things for both entry points: a directory gives EISDIR, a missing path gives ENOENT, and a regular file still opens and reads.